The job's totals (part count and area) are worked out in three places: when the job record's totals are refreshed, when a typed quantity, length or width is checked, and when a paste is checked. Each walks the part table with its own copy of the same loop. The paste check also sizes its working copy by a count it keeps itself instead of the table's own. These copies can drift apart, so a paste or an edit could be judged on different totals than the ones the job shows. All three should agree on one definition.

Today `CheckPaste` fills a vector indexed by record number, sized from `m_records`. It reads quantity, length and width for each live record, then lays the pasted sizes over the records the block's rows point at. Rows with no existing record go straight into `totals`, and the vector is summed at the end. `UpdateJobTotals` and `CheckTypedPartTotals` each loop from 1 to `RecordCount()`, skipping records where `RecNo()` is 0 or `IsDeleted()` is true. The same walk is written three times, and the paste copy bounds it by `m_records` rather than by the table. That is probably the same number, but nothing forces it to be.

I'll put the walk in one helper, `PartTableTotals`, next to `TJobTotals`. It takes an optional `adjust` callback that may rewrite a record's sizes before they are added, and a `TPartSizes` array (quantity, length, width) gives the three values one name. Then `UpdateJobTotals` calls it with no callback. The typed check overrides one slot for its record. The paste check maps each existing block row's record number to its row in the block, lays that row's pasted values over the record in the callback, and adds only the new rows afterwards. A callback keeps the rules for skipping records in one place, instead of each caller building its own per-record table.

Edge cases change slightly. A block row that points at a deleted record used to leave the pasted values in that slot, and they were counted. Now the helper skips the record, so they no longer count. If two block rows name the same record, only the last row's sizes apply, where before they were laid over each other in order. Tests should check that pastes over existing rows replace, not add, the sizes in the non-empty cells. Pasted new rows count only their pasted cells, with the rest as zero. A paste that pushes the count or area past what `Problem()` allows is refused, with the same message as before.